Opening a track document through the app always builds the OpenGL-backed editor view, so tests that run without OpenGL cannot open track files. Tests need a way to get a plain widget for such documents instead, with normal behaviour left unchanged by default.

Today OpenDocumentFile picks the view by casting the document. A CZelkaEditorDoc gets a CZelkaEditorView and a CBfaImageDocument gets a CBfaImageView. That view is handed to m_MainFrame->AddChild. There is no seam, so a headless test that opens a track file ends up building the GL view. I'm adding a settable std::function on the app that receives the new CDocument* and returns a QWidget*. The app's header needs the functional include, a setter and a member. I prefer a callback to subclassing the app or adding a "no GL" flag. A callback keeps the app free of test knowledge and lets each test choose per document.

If the factory is unset, or it returns null for a document, the existing dynamic_cast fallback still runs. So a test can replace only the track view and let image documents behave as before. Passing an empty function restores the default. A test should confirm two things: a factory-supplied widget reaches AddChild, and a null return falls through to the normal view.